The app-data save directory root is set and read separately on the input stream, the output stream and a root descriptor. Code or tests that point it somewhere, or later restore it, can leave these out of step. Setting, saving and restoring the root should be one operation, so that all app-data reads and writes agree on the root.

The Context test that builds images from app data reaches into io::AppDataInputStream::m_rootPath to save the old root. It sets the new root with AppDataInputStream::setRootPath and later restores it the same way. That only touches the input stream's idea of the root. Other tests do it differently: one sets both the input and output streams and then resets a root directory descriptor by hand. So the root lives in several places.

With one shared root, io::AppDataRoot, this test no longer reaches into a stream's member. It takes io::AppDataRoot::current() as the old value, calls AppDataRoot::set(dir) and restores with set(oldRoot.path(), oldRoot.directory()). The restore passes the directory as well as the path, so the root comes back with its directory and is not rebuilt from the path alone. The include moves from AppDataInputStream.h to AppDataRoot.h, because the test no longer uses the stream. The existing assertions should still hold: the decoded name and bytes are read from the temporary directory, a missing image throws io::IOException, and the root is back as it was afterwards so later tests are unaffected.